When a host sends NaN or infinity as automation for a parameter, the value passes through unchecked. It reaches the parameter callbacks and from there the curves, the ramps and the fast maths in the signal path. A non-finite automation value should be ignored, and each setting should stay at its last good value so the audio stays sound.

Today ZanParam::parameterValueChanged reads the parameter's normalised value and converts it through the normalisable range to a plain value. It then hands that value to the callback: as a bool comparison for bool parameters, and as a plain value otherwise. Nothing checks that the value is finite. NaN converts to NaN. Infinity probably ends up as NaN or as a range end, depending on how the range snaps and clamps. Either way it flows into the callbacks on whatever thread changed the parameter, and for automation that is often the audio thread.

I want to guard on the converted plain value with std::isfinite and return early, which keeps the previous setting. Checking after conversion catches anything the range maths turns bad, not only bad input. The guard sits in the one listener class every parameter uses, so it covers the editor, states, presets and automation alike. That makes a separate pass over saved "PARAM" values less needed, though the state loading code still needs a look to confirm it behaves well without such a pass. For bool parameters the same guard matters, because NaN != 0 would otherwise read as true. I also need to include the cmath header.

A test should set a parameter's value to NaN and to infinity and check that the callback is not called. It should also check that a finite value still arrives converted.